When a user tries to buy a priced book while signed out, they are sent through registration and sign-in. Right now, finishing sign-in just closes the popup, so they lose their place. They should land back on that book's detail page, now able to buy it.

At the moment a successful sign-in hides the popup, and the test signInClosesThePopup checks exactly that, along with isUserRegistered. That makes sense when sign-in is opened from the menu. It is wrong when the book detail page started the flow by asking for registration: the user came to buy something and is dropped back at the main window. I plan to have the popup remember the book that asked for sign-in and, once sign-in succeeds, show bookDetail for that book again instead of closing. Where that pending book id lives and how it gets cleared still needs a look in the popup's code. It should probably only be used when the flow started from a book, so that a plain sign-in still closes.

The existing test becomes signInReturnsToTheBookThatAskedForIt. It should check that the account is registered and that the bookDetail page is waiting in a still-visible popup. Its bookId must match the priced row's id from bookModel under role Qt::UserRole + 1. Once the account is known, detailMainButton should read "Харид қилиш". Calling close should then hide the popup, which shows this return does not trap the user.